When I watch a replay with tolmara-replay --watch, the window always opens at the default 640x480. There is no way to watch it larger, or at a specific size. That makes a replay awkward to look at on a big screen. It also blocks measuring how the game behaves when presenting to a bigger window, for example the CPU cost of watching a replay standing still. I want an option that sets the watched window's size in pixels, given as width by height. Bad sizes should be rejected with a clear usage message, and the usage text should document the option and its default.

Right now ParseArguments knows --data, --frames, --every, --watch and --help, and main starts the game with StartReplayGame and hands it to PlayReplay. The window takes whatever size the display starts with, and the usage text has no option to change it. The display object under game->media.Screen already has SetWindowSize, which the benchmark also calls on a game's screen. So the replay tool only needs to accept a size and apply it after the game is started and before PlayReplay runs.

I'll add WindowW and WindowH to Options, both defaulting to 0 to mean "not given". The option is --window WxH. I'll parse it with sscanf using "%dx%d%c" and a trailing char. A return of exactly 2 means both numbers were read and nothing followed, so "1280x960junk" and "1280" both fail. Zero or negative sizes are rejected too, and every failure goes through UsageError with an example size. Using sscanf instead of splitting on 'x' by hand keeps the check to one line.

The size only matters when there is a window, so main applies it only when Watch is set and WindowW is positive. Plain --frames runs are unaffected, and passing --window without --watch is accepted but has no effect. The usage line shows --window nested under --watch, and the help text gives the default of 640x480. A test should pin down that "1280x960" is accepted, and that "1280", "1280x960x", "0x480" and "axb" each exit with the usage error. It should also check that watching with the option produces a window of that size. Whether SetWindowSize must be called before the first frame is presented still needs a look in the display code.